The employee, department, warehouse and packing-unit editors each repeat the same machinery. Each keeps the received record and a save callback, has a static Execute that shows the dialog modally, and has an OK path that checks the name and then calls the callback. The wanted outcome is one shared place for this, so the four editors stay consistent and a fix made once reaches all of them.

Today TEmployeeEditorFrm derives from TOrgEditorFrm. It declares its own TSave as a std::function over REmployee, keeps rec_ and onSave_, and has a static Execute that builds the dialog and runs exec(). Its Accepting() checks NameGiven(name_), builds Record() and passes it to onSave_ when one is set. The dept and house editors are copies of this with a different record type, and the unit editor differs only in checking the empty name with its own wording instead of NameGiven. I will move the shared part into a class template over the record type and the concrete editor, sitting between TOrgEditorFrm and each editor. The editor type is needed so the static Execute can construct the right dialog.

Each editor then keeps only its widgets, a Record() override built on Received(), and a FieldsValid() override. I split validation from saving so that TUnitEditorFrm keeps its own empty-name wording without copying the save step. Callers of TEmployeeEditorFrm::Execute and TSave should still compile, since both are inherited, but that needs a check. A test should pin down four things. An empty name blocks OK and never calls the callback. A callback that returns false keeps the dialog open. A null callback still lets OK close the dialog. Fields not on the form, such as the id, pass through unchanged from the received record.